The command line cannot report how a case's figures vary with uncertain inputs. Users want to give ± tolerances for the inputs and wall figures through --tolerance. This should use the balance answer. With --interval, it should also report the least and greatest figures over the tolerance box. That lets engineers see how sensitive a result is without rerunning the case by hand.

The CommandLine struct already holds the parsed options for --solve and --batch: the balance flag, the wall figures, and argument indices. It has no place for tolerances. The model already offers tolerate() over a Tolerances box. I am adding an optional model::Tolerances, since its absence means no tolerance work, and a bool interval. That needs model/tolerance.h and <optional>. The parser will fill both fields. --tolerance turns balance on, because the derivatives are those of the balance. It is refused with --answer classic, and it is refused without rows. --interval without --tolerance is an error. Only interval asks tolerate() to find the extremes across the corners. Without it, the corners are solved only to detect the seam or a refusal, which is cheaper.

--tolerance takes a value word, so the header comment must list it among the options whose next argument is taken whatever it looks like, for example a leading minus. Tests should check that a negative tolerance value is consumed. They should also cover the three refusals, and check that --tolerance alone sets balance while leaving interval false.